When the export window lists the period-closing event (2099), it gives no sign of whether the working period is currently open or closed. Users want that status shown next to the rows, with the period written the same way the send and reopen confirmation questions write it.

The confirmation questions already have a helper, fPeriodo, that turns a stored competência such as "201806" into its displayed form. It does this only when the trimmed text has six characters and converts to a positive number. Otherwise it returns the trimmed text unchanged, so blanks, odd strings and "000000" pass through as they are. The helper sits in an anonymous namespace, so only code in this file can use it. The form's new status label needs the same formatting. Copying it into the form would let the label and the questions drift apart. So I am moving it into the ConfirmacaoEnvio namespace under a clearer name, fPeriodoMostrado, and fPergunta will call it by that name. The header probably needs a matching declaration.

The label also needs the working period itself. fPeriodoDeTrabalho is private to the controller today, so it moves to UtilitariosExportacao, and the controller's query binding calls it there. The label is refreshed with every load and shows only for table 2099. Tests should pin down that fPeriodoMostrado formats a valid six-digit period and returns short, non-numeric or zero input untouched. They should also check that the text of fPergunta is unchanged for every action.